When a database file fails to open, the inspection reads its header a second time just to tell whether the file is cut short. The header should be read once, as the check begins, and the cut-short verdict taken from what that first read found.

Today `inspect` calls `headerFault` once at the start with `wholeFile` false, to get the mode and catch an empty, non-database or header-truncated file. If the probe transaction then fails for a reason other than busy or a journal to apply, it calls `headerFault` again, with `wholeFile` true when the file is not in WAL mode. That second call goes back through the engine and reads the header again only to compare the file's size against the page count. I want the header read to record the size, the page count and the page size. Then the comparison becomes a pure function over those values, and `inspect` can run it without touching the file again. I keep the rule that the page count counts only when it is nonzero and the change counter matches offset 92, by storing pages as 0 otherwise. I also keep a page size of 1 read as 65536.

`checkInTransaction` still re-reads the header on purpose, because another program may have committed since the check began. So it reads the header afresh, and applies the size check only when the -wal file is empty. The doc comment and declaration in the header file need updating. `checkCatalogue` also changes its lookup to `catalogue.find(name)`. Tests should pin three cases. A rollback-mode file shorter than its counted pages is reported as cut short with its byte and page figures. A WAL-mode file is not. A header whose counter does not match offset 92 raises no cut-short fault.